A standalone settings file whose stored device set-up has a stray word between its elements (an edit by hand can leave one) makes the app crash at load. The crash happens when the framework writes that element back out as a one-line value. Loading such a file should instead fail cleanly: the file is set aside as not compatible, and settings start empty. A value like this set by the program should save and read back unchanged, without crashing.

Today `read` takes each VALUE's first child element and turns it into the value's text with `toString` using a single-line, header-free format. `toText` goes the other way. When `looksLikeXml` says a value is markup and `LoadSave::parseXmlDocument` accepts it, the parsed element is nested in the VALUE and not stored as an attribute. The problem is the framework's one-line writer. When an element comes after a text node at any depth, it writes that element as if it began an indented line and then writes the missing line break as a null text. With long enough attributes this crashes. So a hand-edited file crashes the reader, and a program-set value with such markup would be saved in a form that crashes on reading.

I will add a recursive check that walks the children and returns false once a non-text element follows a text, at any depth. In `read`, a child that fails this check makes the whole file unreadable with `LoadSave::notCompatibleMessage`. That matches the other rejections, since the framework itself never keeps text inside its settings' elements. In `toText`, markup that fails the check is not nested and falls through to being written as plain text. Reading it back then gives the exact original string, and `getXmlValue` still parses it.

Tests should cover two things. First, a file holding such a set-up is rejected as not compatible. Second, a value set to that markup saves and rereads unchanged, sits beside other values like an int, and still parses to its three children (two elements and the text).